`export --deleted` saves recovered rows only as a separate SQL script, so a SQLite or CSV export loses them. Each table's deleted rows should be saved beside the live table in the same file or folder, under a name like Items_deleted. Each row should start with where it was found and why (ghost, superseded, unreferenced), followed by the table's own columns. Every recovered version of a key must be kept, even when values are null. The name must not clash with an existing table. A save stopped partway should leave no half-written table.

Today the SQLite writer has a table lifecycle: `BeginTable`, `WriteRow` for each row, `EndTable`, then `Finish` with the tables written. Rows pass from a reading thread to an inserting thread, and each value is copied with `CopyValue`. Nothing in that lifecycle takes recovered rows. The deleted rows live in `RecoveredRow` from the deleted row reader, each with its values, a location (`at.page`, `at.slot`) and a `DeletedWhy`. So `--deleted` has nothing to feed into the SQLite or CSV writers. I'll give the writer a `WriteDeletedRows` call. It is made after a table's `EndTable`, takes that table's recovered rows, and returns how many went in. The CSV writer needs the same, so its `BeginTable` now remembers the table name and column names, and file creation and line writing become helpers that both kinds of file can share.

Recovered rows can't go into the live table. The live table keeps its key, and a superseded row and its current version share that key. A ghost may also carry nulls where the column is NOT NULL; the test's ghost has no Code at all. So the deleted rows get their own table. It has the live table's columns without a primary key or NOT NULL constraints, and it is led by two text columns, `_found_at` and `_why`. I considered adding those two columns to the live table and flagging the rows. That would make every reader of the live table filter them out, and the key would still refuse duplicates.

Naming is the subtle edge case. The name is the table's name plus `_deleted`, but the file might already have such a table. In the test fixture, an object `PARENTS_DELETED` sits beside `Parents`. SQLite compares table names case-insensitively, so `Parents_deleted` would collide and the writer has to move on to `Parents_deleted_2`. For a ghost or superseded row `_found_at` takes the form file:page/slot, here `1:153/2`. `_why` is the lower-case word for the reason.

The writer can be destroyed mid-table without `Finish`, for example when the user stops the save. Tables already ended must stay whole, and the table being filled must not appear at all. The file must still pass `PRAGMA integrity_check`. The reworked insert path, with its queue of batches, must keep that guarantee, so I want a test that pins it rather than relying on it.

The test builds a writer over the catalogue fixture with the extra `PARENTS_DELETED` object. It writes one live row, then a superseded and a ghost version of key 1. It checks that `WriteDeletedRows` returns 2 and that the rows read back from `Parents_deleted_2` in `_found_at` order with a NULL Code for the ghost. It also checks that no failures were noted and that the integrity check passes. A second writer then ends one table, begins `Children`, writes a row and is dropped. That file should still hold the one `Parents` row, have no `Children` in `sqlite_schema`, and pass the integrity check. The CLI test separately covers the CSV file and the absence of these tables without `--deleted`.